The simulated instrument cannot imitate an operator pulling the latching trigger by hand after the program opens the port. Every remote order reconnects before its run, so tests of order runs that wait for a physical pull cannot be automated. I want a `repull` option, in milliseconds, that does this for a latch trigger.

Today the SimOptions struct has `heldAtPowerOn`, which raises the trigger once from power-on, but nothing acts after an open. An order reconnects before each run, and the stop of its run clears the latch. So a pull held from power-on covers only the first run. I add `repullMs` to SimOptions, defaulting to 0 for no hand, and the parser accepts `repull` from 1 to 60000. The parser rejects it unless trigger=latch, because a level or toggle trigger would let go at once and the program would never see the pull. `claim` takes the current time and schedules the pull, so each open arms its own pull.

In `advanceTo`, the due pull sets the output at its own scheduled moment, not at nowMs. Nothing later has touched the output yet, so the timing stays exact. A close before the pull is due has to cancel it, and the release path still needs a look to confirm it clears `repullAtMs_`. Tests should pin down several things: the pull lands exactly repullMs after the claim; a second claim pulls again; an early close stops the pull; out-of-range values are rejected; and the non-latch error is reported.